When an OnFilterRecord handler throws while the table is being navigated, the error should reach the caller, and the dataset should stay usable. It should be back in browse state and able to move, edit, post and drop the filter. One failing filter call must not leave the table stuck.

The record filter is evaluated inside the fetch path, which goes through FetchRecord. The dataset probably switches into a temporary filter state while it runs the user's OnFilterRecord callback. If that callback throws partway through a move like Last, the risk is that the state never gets restored. The cursor position or buffers may also be left half-updated, so later Edit or Post calls are refused. Whether every path restores the state when an exception escapes still needs a look. The fetch path is also changing now, because FetchRecord now treats an empty key range as having no records. That makes this a good moment to pin the behaviour down.

The test uses the People fixture. Its filter throws only on "Dora" and accepts every other record. Calling Last reaches Dora, so it must report "filter failed". After that, State() must be dsBrowse. First must land on Ann, and Edit, SetAsInteger and Post must succeed. Once the filter is off, the NAME column must still read "Ann,Bobby,Dora,", so no record was lost or reordered.